The Windows sound backend still depends on the old progress-watch way of bounding calls that may never return. The Linux side is moving off it, so the Windows backend has to move too. Today the Windows winmm wave-out is hard-wired to the real system calls, and the sound object does extra end-of-run work in its destructor. The wanted outcome is one shared way of timing out stuck calls on every platform. The Windows device query and PlaySoundW playback should keep their present allowances. The winmm device should be something tests can drive without real hardware.

Win32Sound makes two bounded calls today. The first is a WAVE_FORMAT_QUERY through waveOutOpen on WAVE_MAPPER, bounded by kStallAllowance. The second is PlaySoundW on the file, bounded by the header's Duration plus kStartAllowance. Both go through the old RunBounded, which takes a callable first and an allowance second, with progress_watch.hpp behind it. The destructor calls EndIfLeftInWinmm, and device_ comes from a MakeWinmmWaveOut that takes nothing, so it always reaches the real winmm.

ProgressWatch is being retired in favour of liveness.hpp. The Linux event-sound code now runs against SystemTimeline(), and the callable it bounds receives an Extend that it can call to ask for more time. The Windows file has to take the same shape. Each RunBounded call passes SystemTimeline(), then the allowance, then a lambda that takes a const Extend&. Neither Windows call has progress worth reporting while it runs: the format query is a single call, and PlaySoundW blocks for the whole sound. So both lambdas ignore the Extend and keep the fixed allowance they have now. The results keep their meaning. A query that times out or fails still gives DeviceUnavailable, and a PlaySoundW that never returns within its allowance gives DeviceUnavailable as well.

For the device, MakeWinmmWaveOut should take its winmm from MakeSystemWinmm(), declared in winmm.hpp in place of wave_out_win32.hpp. That makes the winmm calls an interface a test can fake. I am dropping the destructor's EndIfLeftInWinmm on the expectation that a call left behind in winmm is now handled by the shared liveness code. I still need to check that nothing else relies on it and that no exit path loses its message. KernelClock's Sleep switches to the milliseconds name the Clock interface now uses.

Other places need a look. Every other RunBounded caller has to move to the new argument order. Any test that used ProgressWatch has to go; the PlaySequence tests already lose theirs. The winmm wave-out tests should pin down three things. A fake winmm that never returns from a call is reported as lost within its allowance. A normal play closes the device. The WAV-header guard, CrashesPlaySound, still returns NotPlayable before any bounded call is made.